Today the console options parser calls the conversion run directly and holds onto the caller's input list. That ties argument handling to the whole conversion code. The conversion should live in a separately loadable module, and the options code should not need to link it.

Right now runConsole includes the run header, clears ctx.inputs at the start, and after printing the banner it calls runConsoleConversion with the settings, run state, texts, console and input list. So ConsoleContext has to carry an InputList reference, and anything that links runConsole also pulls in the conversion. I want the options code to know only that a conversion exists. I'll give ConsoleContext a std::function<int(bool quiet)> in place of the input list. runConsole calls it once the options are read. If none is set, it returns kExitError, so a missing conversion shows up as an error status and doesn't crash.

The input list moves to whoever does the conversion. The module entry point builds a fresh list on each call, which is why the clear in runConsole can go. main wraps the module runner in a lambda. The tests pass a lambda that calls runConsoleConversion with their own inputs, so they now need the run header themselves.

Tests should check three things: the parsed settings still reach the conversion, the quiet flag arrives unchanged, and an empty callback gives kExitError.